The code in `useLargePages` that puts GLIBC_TUNABLES back the way the user had it appears twice. It runs once on the second start and once when restarting fails. The two copies have to stay identical, and nothing makes them. Keep what the function does, but have one place decide how the user's environment is put back, so the two cases cannot drift apart.

Today `useLargePages` reads `kBefore` on the second start. If the value begins with '=', it sets `kTunables` to the rest. Otherwise it unsets `kTunables`. Either way it then unsets `kBefore`. The same five-line block appears again after `execv` for the case where the process was not started again. There it works on `before.c_str()` from a std::string rather than the raw `getenv` pointer. I'll move the block into one helper in the anonymous namespace that takes a `const char*` in `kBefore`'s form, and call it from both places.

One thing needs care on the second-start path. `before` points into the environment, and the helper calls `setenv(kTunables, before + 1, 1)` before `unsetenv(kBefore)`. That order is the same as today, so I keep it. Unsetting first could leave `before` pointing at memory that is no longer valid. The fall-through path owns its std::string, so the order doesn't matter there.

The other files' changes, dropping unused accessors and includes, are unrelated cleanup. A test should cover both forms: a value starting with '=' restores GLIBC_TUNABLES to the text after it, any other value leaves it unset, and `kBefore` is gone in both cases.